The middlegame preparation runs a king-zones step, number 15, that does nothing, so king-zone terms never reach the score. That step should do the real king-zone preparation. The header comments that still call it empty should then be corrected, so readers are not misled.

Right now formKingZones is a stub with both parameters marked unused, sitting among the steps whose terms come later. prepareMiddlegame calls it as step 15, between setKingFactorAndDamping and applyDrawScalingSetting, and nothing happens. The king-zone work needs to live in its own module, kingzones.h with prepareKingZones. I'll keep the step as a thin wrapper that forwards the board, like runSquarePass does. I won't fold the work into the square pass, because the ordered step list is meant to stay readable. Only ctx stays unused for now.

The zone code needs firstAttacker. Today that is a static helper next to the en-prise victim search, so I'll move it beside attacksFrom and declare it in that header. Its list-order semantics stay exactly as they are.

In this header only the comments change: the sentence about the empty step goes, and so does "empty yet". A test should check that a position with an exposed king now scores differently from before. It should also check that positions without king-zone features score the same as before.